Today, opening a database runs only a quick integrity check. That check reads every page but never compares indexes with their tables, so some damage goes unnoticed. A backup can then be made of a store that is already damaged. When a document opens, the deeper check should also run, without blocking the user's work. Any damage it finds should be shown once, with the newest backup offered, and the damaged store should not be backed up.

At the moment, `open` refuses a store the quick check finds damaged and passes it to `offerBackupForDamagedStore` along with the newest backup. After that nothing more is checked. The full check, which compares indexes with tables, costs several times as much as the quick one, so putting it in the open path would make every open slow. I'll start it in the background near the end of open, using a `StoreIntegrityCheck` at `Depth::Full` that the document owns through `m_fullCheck`. Its completion callback queues `fullIntegrityCheckFinished` back onto the document's thread. There I read the verdict and handle three cases. If the verdict is unknown, I log a warning and do nothing else. If it has no finding, I return. If it has a finding, I store it in `m_storeDamage`. A non-empty `m_storeDamage` makes any later call return early, so the damage is presented only once.

Backups are the other consumer of this result. I'll add `awaitSoundStore`, which waits for the check and reports the damage as an error. Anything that backs up the store should call it first, and those call sites still need a look. Teardown has to wait for the check or cancel it before the document is destroyed, because the callback captures `this`. Tests should cover these cases: a store whose index disagrees with its table is reported once and not backed up, a clean store produces no prompt, and closing during the check neither crashes nor hangs.